Indexing spends much of its time waiting on memory. Each token of a document interns its form, looks up its type and appends a hit to its word's posting list, and each of these touches memory that is seldom in cache, one miss after another. Appending a hit in particular picks between encoding in place and encoding aside, and either way writes straight into the list's cold buffer end. I want indexing faster, with the hit lists' encoded bytes and their sizes exactly as they are today.

Today `PostingList::add` checks whether the buffer still has `kMaxHitBytes` of spare capacity. If it does, it reserves that much and encodes the hit's varints straight into the list. If it does not, it encodes into a stack buffer and copies the bytes over with `memcpy`. The in-place path is the usual one, so the encoder writes byte by byte into the list's end, which for a word not seen lately is a cache miss. The branch on capacity also varies from word to word.

I plan to encode every hit into the stack buffer, then reserve exactly `n` bytes and copy. The copy must not cost a library call per hit, so I use two overlapping fixed-size copies: two 8-byte copies for 8 to 15 bytes, two 4-byte copies below 8, and a plain `memcpy` from 16 up. This relies on a hit taking at least 7 bytes, as the encoding of record delta, span length and weight implies. A hit under 4 bytes would read before `aside`, but no copy reads past `aside + n`, so `kMaxHitBytes` needs no room beyond the hit for those reads. Because the list is touched only at the end, a caller can fetch its end ahead of time, so I give the list a small const method that prefetches `data() + size()`. `commitDocument` calls it several tokens ahead of leftover words, after fetching their stats and list header. The scan batches its interning the same way.

Tests should decode lists holding hits of every encoded length from the smallest up past 16 bytes and check the round trip. They should check that the list's size grows by exactly `n` per hit and that `add` still reports the capacity growth.